The metatile table and the graphics editor give no way to see where a metatile or tile is used. A user also cannot swap two metatiles in the table and keep the map looking the same. I want a way to highlight and step through the uses of the selected metatile or tile, a Ctrl-drag in the table that swaps two metatiles with the map following, and a way for budget figures in the alt pane to point at the metatiles they mean.

Right now connectViews wires picMetaTable's pressed signal to picMetaTable_MouseDown and handles double-click, arrow keys and leave. Nothing listens for the release, so a press-then-release gesture over two different metatiles cannot be recognised. I connect PictureSurface::released to a new picMetaTable_MouseUp. The press records which metatile it was on in metatileDragFrom. On release with Ctrl held over a different metatile, the two are swapped and the map is remapped to match. Edge cases: a release on the same metatile, a release outside the table, and a release without Ctrl all do nothing. metatileDragFrom has to be cleared after every release so a later release does not act on a stale press.

The menu items go in buildUsesItems, called from buildViewMenu right after the zoom items. It adds Show Uses and the metatile colour choices to View, and Next Use and Previous Use to Edit. I keep this out of the body of buildViewMenu because it also touches the Edit menu. The uses subject comes from the table selection, or from the alt pane's tileSelected signal, as a field tile or a BAT view tile. The uses are drawn as highlight frames through PictureSurface::setHighlights, and imageChanged refreshes them. Tests should pin down that the swap leaves the rendered map unchanged, and that Next Use and Previous Use step through the uses in order.